Fitting a picture into a box while keeping its shape is worked out separately in the cell drawing here, in the report renderer and in the preview's zoomed page. Each copy rounds and handles zero sizes a little differently. A picture should come out the same size on screen, in print and in preview, so there should be one behaviour for all three.

Here DrawGraphicFit returns early when the box or the picture has no width or height. It then compares the two aspect ratios as doubles and scales the other side with a local MulDiv, which computes (2ab + c) / 2c and so rounds halves up for non-negative inputs. The report renderer instead compares with 64-bit cross products, rounds half away from zero, and returns -1 when the divisor is 0. Its guard checks IsEmpty and the box but not the picture's width or height. The sheet layout's FitBitmapSize takes the picture first and the box second, and its MulDiv returns 0 when the divisor is 0. I'll put one fitting function in a shared header, taking box size first and picture size second, and drop the local MulDiv here.

The shared function should return nothing usable for a zero picture side itself, so no caller depends on its own guard. I'll keep the guard here anyway. The preview caller must swap its arguments to the new order. The trimming helpers are being moved to a shared header in the same spirit. The old SheetLayout tests on MulDiv and FitBitmapSize go away. New tests should pin a 468×662 box holding a 794×1123 picture at 468×662, a 100×100 box holding 200×100 at 100×50, a halfway case, and very large sizes.